Tappable tiles such as the home doors, the charter banner and the kitchen tiles respond only to a left mouse release, and they carry no accessible name. Keyboard and screen-reader users cannot find or activate them. Each tile should be named, focusable and activatable like a button.

Today Door overrides mouseReleaseEvent. It calls the stored open_ callback when the left button is released inside its rect, and it sets a pointing-hand cursor. Nothing gives it focus, a key activation or an accessible name, and the full label is only a tooltip on the inner QLabel. CharterBanner and KitchenTile have the same hand-rolled handler. Patching each one with its own keyPressEvent and setAccessibleName would copy the same fragile logic three times. I'd rather have one shared helper in app/ui/tile_access.h, markTile, that takes the widget, a name and an optional action. It owns the cursor, the focus policy, the activation by click or key, and the accessible name. Door then loses its open_ member and its override, and the header loses them too.

The label can change later. So setLabel has to call markTile again with the new full label, not the elided text, and the action must survive that call. That means the overload without an action probably has to leave the existing action alone. This needs checking in the helper. A test should click a Door and confirm the callback fires, activate it from the keyboard, and check that its accessible name follows setLabel.